Opening a large effect, one with up to a million particles, leaves the window frozen with no feedback while the particles are drawn up. There is also no way to back out of it. Opening such a file should show its progress after a short wait and offer Cancel, the way export already does. Cancelling must leave the effect that was open untouched: same particles, same title, no error message.

Today DocumentCommands::OpenWithoutPrompt just calls m_doc.OpenDocumentFile(path), and CParticleDoc::GenerateParticles runs its loop with nothing reporting out. Export already has a progress dialog with Cancel, but that class, DialogProgress, lives privately in the export commands file with an export-specific object name and its own cancel exception. Writing a second copy for opening would duplicate it. Instead I'll lift it into a shared DelayedProgressDialog in desktop/platform, taking the label as an argument and named "progress". Alongside that, the core types become a general Progress and a general Cancelled, so the export writers, the export commands and their test's findChild name all follow. GenerateParticles then reports every 16384 particles through a progress pointer the document holds, and throws Cancelled when the report returns false.

The tricky part is what cancelling leaves behind. By the time generation throws, OpenDocumentFile has probably already replaced the document's settings, so catching the exception alone isn't enough. I take a snapshot of the effect before opening and restore it in the catch. I also clear the progress pointer on both paths, so a later regeneration doesn't report to a dead dialog. The delay is a setter so tests can make it zero. The MainFrame test should save a 200000-particle file, click Cancel from a zero-time timer, and check four things: the dialog was visible, the particle count and values are unchanged, the title still reads "Untitled - Vexlume", and no message appeared.